The search runs one trial at a time on one thread, so it uses a single core on a multi-core machine. Trials should run side by side on as many processors as the process is actually allowed to use. That count must respect the CPU affinity mask and any control-group CPU quota, because containers and batch systems often allow far fewer processors than the machine has. The extra worker threads also need to stay out of the way of other work on the machine. This matters because search throughput should grow with the hardware without oversubscribing a constrained environment.

The driver loop in search_until_escape draws a candidate, runs env.trial on it and checks the outcome, all on the calling thread. I am moving trials onto a pool of workers, and the driver needs two things from the platform layer first. One is how many workers to start. The other is a way for each worker to lower its own priority. Both belong in the POSIX process file, next to lock_folder and survive_file_size_limit, and they are declared in the platform header so run_program can set env.workers and the pool's work() can call the priority function.

For the processor count, sysconf(_SC_NPROCESSORS_ONLN) alone is wrong. It counts every online CPU even when taskset or a scheduler has pinned us to a few, so I start from sched_getaffinity and CPU_COUNT and fall back to sysconf only if that fails or gives nothing. Affinity still overcounts inside a container that throttles by quota. Under cgroup v2 I read the "0::" line of /proc/self/cgroup and walk from that group up to the root, reading each cpu.max. I keep the tightest quota, because an ancestor's limit also binds us. Each cpu.max is "quota period" or "max period": "max", a bad parse, a non-positive period or a non-positive quota all count as no limit. A fractional quota rounds up, since 1.5 processors still keeps two workers partly busy. If no v2 limit turns up, I try cgroup v1's cfs_quota_us over cfs_period_us, where -1 means unlimited and the positive checks catch it. The result is the smaller of affinity and quota, never below 1.

For priority, POSIX has a call to setpriority(PRIO_PROCESS, 0, …) renice the whole process, including the thread that reads the keyboard. On Linux a thread id given to setpriority addresses just that thread, so I pass gettid() with nice 19. Failure is harmless and I ignore it. One open question is whether gettid is declared by our libc version; older glibc lacks the wrapper, so that probably needs a look.

A test should pin down the cpu.max parsing with temporary files: "max 100000" gives 0, "150000 100000" gives 2, "100000 100000" gives 1, and garbage or a zero period gives 0. Separately, usable_processors should always be at least 1 and never more than the affinity count.